The heat-point automation measure window keeps showing its percent and Gcal savings after the user changes its inputs. It also keeps them after the envelope insulation calculation it draws on changes. Those stale figures can then end up in the measures list and reports. The shown result should be dropped as soon as anything it was computed from no longer matches.

Right now TForm47's Button1Click writes c.percent and c.gcal into Edit2 and Edit3 and stores c.saving into v.measureSavings according to v.correctedMeasure. Nothing tracks what those numbers were based on. Editing the regulation method in ComboBox1, the КЭАР value in Edit1, Edit4, or toggling CheckBox2–CheckBox5 leaves the old result on screen. A later "Расчет" on form9 does the same.

Other measure forms such as TForm34, TForm39 and TForm42 are getting the same treatment through their rec_ calculation record, so I follow that pattern here. I watch each input under a readable name: plain strings for the combo box and КЭАР, and the label or checkbox caption for the rest. I also declare a dependency on form9().calculation(), which form9 now exposes. When the record goes stale, it calls clearResult(). rec_.record() goes right after Edit2 and Edit3 are written, before the saving is stored. The header probably still needs rec_ declared, and I must check that clearResult clears both edits. A test should change each watched input, and separately form9's result, and confirm the edits empty.